When the program's own folder cannot be written to, for example an install under a system path, settings have nowhere to go. The program should fall back to a per-user settings folder ($XDG_CONFIG_HOME/vortel-zaduvuv/ or %APPDATA%\Vortel Zaduvuv\). Tests must be able to simulate both cases without touching the real user folder.

The System interface is gaining three calls: whether a folder is writable, where the user's config folder is, and a way to create folders. So FakeSystem, the test double, has to implement them or it stops compiling. Its files are real temporary ones, and executablePath returns the fixed "/opt/vortel/vortel". To let a test mark the program folder read-only, I give it a programFolderWritable flag. folderWritable returns false for the folder that holds the executable when that flag is false, and otherwise just checks that the folder is a directory. Checking real permissions would depend on the machine, and that makes tests flaky.

userConfigFolder must never point at the developer's real ~/.config. So each fake creates its own temporary folder with mkdtemp in its constructor, and the destructor removes it. Since the fake now owns that folder, copying it would let two objects delete the same folder, so I delete the copy constructor and copy assignment. The folder string ends in "/", which matches the interface's rule that it ends in a separator. Tests should check the fallback when the program folder is unwritable, and check that createFolders makes nested paths.